The warm-up of component pages stalls when the widget it waits on is closed before its first paint, for example when a page is opened at once. No step then runs. Also, with no painted widget, texts are drawn at a fixed ratio of 1.0, not the screen's. The warm-up should proceed in both cases, so that the benchmark can measure several first openings in one process.

Right now WarmUp::startAfterFirstPaint installs an event filter on `painted`. Only the filter, on the first QEvent::Paint, removes itself and queues scheduleNextStep through a zero-delay single shot. If the widget is destroyed without ever painting, that never happens and the queued steps never start. The step lambdas also fall back to 1.0 when m_painted is null, which is probably wrong on high-DPI screens. I will fall back to qApp->devicePixelRatio() instead, and that needs QApplication included.

For the stall I connect the widget's destroyed signal to scheduleNextStep. A timer fallback would be the other option, but it would add a guessed delay. A widget that is gone will never paint, so there is nothing to wait for. In eventFilter I disconnect that connection once the paint arrives. Otherwise a later destruction would schedule a second, spurious step. The benchmark now opens all pages in one child when firstSamples is 0, and it reads stepsTaken(). A test should destroy the widget unpainted and check that steps still advance. It should also check that paint followed by destruction schedules only once.